Two tests for the graphic-display window, the one where the window keeps the records that no ticked file holds and the one where it takes back the files of a failed download, end with the same script steps, copied word for word. They wait for the data-logger download button to be enabled and click it. After the download they check that no message box appeared, that the logger was cleared once and holds no records, and then they press End. Only the file checks differ between the two. I want this shared ending written once so each test states only what it checks on the files, and a change to the common ending touches one place.

Both tests build a Script on Form2 and end with two `when` steps. The first waits for `form.cmdDownLoadDataLogger.enabled()` and clicks the button. The second waits for `!form.v_Bol_DownloadDataLogger`, then expects `boxes.messages()` to be empty, `clears(2)` to be 1 and `converter().scenario().internalRecords` to be 0. After that it runs the test's own file assertions and types Qt::Key_End. The only part that differs is the file checks. The first test looks for "Record 3/3" in Data_Logger.txt. The second looks at the earlier-report prefix, the single "Record 3/3" and the "\r\n3;" row in the csv.

I plan to add a fixture member on LoggerFiles that takes the script, the form, the scripted dialogs and a `std::function<void()>` check, and appends the two steps. Each test then chains its earlier steps as before, ends that chain with `;`, and calls the helper with a lambda holding its file assertions. I could instead return a step object, or make the helper build the whole tail including `run(form)`. I prefer keeping `run` and `script.finished()` in the test body, so the flow of each test stays readable and only the repeated ending moves. A member function also fits better than a free helper, because `clears` and `converter` live on the fixture.

Captures need care. The steps run later, during `run(form)`, not while the helper executes. So `form` and `boxes` are captured by reference; both are locals in the test that outlive the run. `check` must be captured by value, since the parameter itself dies when the helper returns. The check lambdas capture by reference things like `txt` and `csv`, which are also test locals that are still alive during the run, so that is fine. `this` is captured for `clears`, `converter` and `typeKey`. The script has to be passed by reference so the steps land on the same object the test later checks with `finished()`.

The first test calls `boxes.clear()` in an earlier step and still expects no messages at the end. The helper keeps that expectation unchanged, and the order within the final step stays the same. The common checks run first, then the caller's check, then End. If a test ever needs a box during the download, it should not use this helper. The comment on the helper says so plainly, since it states the download clears the logger once with no box.

Nothing outside this test file should need to change. The proof is that both tests behave as they did: `run(form)` returns 0 and `script.finished()` stays true. That shows the appended steps are still reached in order and End still closes the window. Each test's file-content checks still fire inside the final step, with the same values as before.